The status server now limits connections per client address and checks the Host header, but the slow-peer end-to-end test still opens all its silent peers from one address and has its greedy peer send a bogus Host. The test should keep proving that slow peers do not delay real clients under these rules.

Right now slowHttpPeersDoNotDelayClients opens ten silent sockets from the default local address, probably the same loopback address the measured clients use. A greedy peer also pipelines 400 requests with "Host: x". Under a per-address limit, ten silent peers from one address mostly hit that limit. They could also push out the clients the test times. In that case the test measures the limit, not whether slow peers stall anyone. A Host guard would likely reject "x", so the greedy peer would be refused instead of asking and never reading. Both parts would no longer test what the comment describes.

I'll bind each silent socket to 127.0.0.2 or 127.0.0.3 in turn, splitting them between two addresses, and wrap the bind in QVERIFY so a host without those loopback addresses fails clearly. The greedy peer sends "Host: 127.0.0.1", a name the guard should accept. The busy and busyLink timing checks stay as they are and must still pass. The per-address limit and the Host guard themselves are covered by their own status-server tests.